The per-frame walk visits every element, even images that have nothing to do on a tick. Images should take part in the frame walk only while they shake, play an animated picture, or run sight mode. That way large pages with many static images stop spending time every frame.

The element base is gaining a scheme where an element asks for frames with a reason, and the walk skips subtrees with no askers. A class whose OnTick always has work asks via kTickForClass. A class that names itself as TickOnRequestClass instead reports work only while it has some, through kTickForOwnWork. CSpriteImage's OnTick only advances animation frames, shakes, or runs SightTick. So I declare CSpriteImage as its own TickOnRequestClass, and UpdateOwnTicks asks for kTickForOwnWork while HasState(kImageShake), m_frameTime != 0, or m_sight holds. Without that declaration the image would probably count as ticking every frame, because it declares its own OnTick.

The hard part is calling UpdateOwnTicks everywhere those three inputs change. SetState covers the shake bit only when kImageShake is in the changed bits. PictureReady, RefreshImage and SetProperty_Sight cover m_frameTime and m_sight. OnTick itself covers an animation that stops. Any other writer of m_frameTime or m_sight still needs a look. A test should show a static image leaving the tick count at zero, and an animated, shaking or sight-mode image raising it and then dropping it again when it stops.